The driver-file fuzz target currently writes every input to a scratch file in /tmp and then loads it from disk. That makes each iteration do real file I/O, leaves a temp file behind, and couples the harness to the filesystem. The loader should instead receive the fuzz input directly, with no disk involved, while the checks on loaded stacks and on error codes stay as they are. One loader promise needs restating: argument texts are to be no larger than the file.

Right now the target builds a path once with mkstemp under /tmp, then on every input opens it with fopen, writes the bytes, closes it, and passes the path to QBX_ACQAllocDriverStack for slot 9. After that it checks the slot with stack_in_slot and traps if a failed load leaves a stack behind, or fails with a code other than kAcqStackNotDriverFile or kAcqStackNoMemory. The disk round trip is pure overhead, a failed fopen quietly skips the input, and the temp file is never cleaned up.

The loader probably reads files through a platform seam (tallix::Platform with read_file, installed via set_platform). I'll implement a small Platform subclass whose read_file ignores the path and hands back the current input. The static instance is repointed at data and size on each call. The name passed to the loader then only needs to be some placeholder such as "input.drv". This is better than keeping a file with a fixed name, because it removes I/O and leftover state entirely. One detail is the limit argument. If I copy min(size, limit + 1) bytes, the loader can still tell an oversized file apart from one of exactly limit bytes, while the copy stays bounded. That matches a reader that reads one byte past the limit to detect overflow, though I should confirm what read_file's contract expects. Empty input just gives an empty string.

The header comment has to describe the new flow, and unistd.h and cstdio are no longer needed. The check on argument texts is reworded as "no larger than the file". The later assertions on that should be checked against it. The error-path trap conditions stay the same.